Opening a feed directory hides any outline whose address is not a network one (a file path, a "javascript:" or "gopher:" address), and lifts its nested outlines out of place. The directory should show every named outline as its document lists it, nested where it belongs. Adding it as a subscription decides whether it is a feed.

Today AddOutlines passes each outline's non-empty url through feeds::FeedAddress. When that returns nothing for a non-empty url, a labelled outline goes into listing.skipped and gets no node. Because parent is never pointed at a new node, its child outlines end up one level too high. The "Kept" child of the "file:" outline showing at the top level is that effect, not a choice. Listing an outline subscribes to nothing, so dropping it here only misleads and mangles the tree. I keep FeedAddress for what it does well, turning "feed:" into http. When it yields nothing, I fall back to the raw url, and every labelled outline becomes a node whose children nest under it.

An empty url still gives an empty address, so a folder stays a folder. An unlabelled outline is still not added. Nothing fills listing.skipped any more, so its readers, and the subscribe step that has to refuse non-feeds, still need a look. The test should pin down the nodes in order with their raw addresses, and that the "feed:" child sits under its parent as http.